The precise-sleep code reads the monotonic clock through its own direct call to std::chrono::steady_clock. That makes it another place in the code that decides how "now" is measured. Its nanosecond timestamps should come from the project's shared steady clock, so that all timing agrees on one source and one conversion.

Right now monotonic_now_ns in the precise-sleep file takes std::chrono::steady_clock::now(), casts time_since_epoch to nanoseconds, and returns the count as std::int64_t. The rest of the file only needs <chrono> for that one function. Meanwhile the project has a shared SteadyClock in common/clock.h with a now_ns() method. Keeping a private copy of the same conversion means two definitions of "monotonic nanoseconds" that could drift apart, for example in epoch or resolution.

I'll make monotonic_now_ns a one-line forward to common::SteadyClock().now_ns(). I'll include common/clock.h and drop <chrono>, which I should first check nothing else in the file still uses. I'm keeping monotonic_now_ns itself rather than changing callers, because SpinLead and the sleep code probably depend on it. Constructing a SteadyClock on each call assumes the type is cheap and stateless, and that needs a look. A test should pin down that successive calls never decrease and that the values match the shared clock's scale.